When a PARAFAC fit runs with Lambda 0 and the normal matrix is singular, the update currently zeroes the block's rows. That happens when two components are equal or a coordinate has no samples. The update should instead give the least-norm solution, so fits from such starts stay correct and do not lose model weight.

Today the update factors each free block by Cholesky. When that breaks down, NeutraliseBlock sets the block to the identity with zero cross terms and clears its right-hand sides, so the rows solve to 0. That is right for an empty coordinate, but for twin components it throws the model away. I want to solve singular blocks through their pseudo-inverse. Cholesky stays the path for blocks that factor well. A block that breaks down, or leaves a pivot at rounding level, gets a Hermitian eigen-decomposition M = Q W Q^H with F = Q W^+1/2 and F^H standing in for L^-1, and eigenvalues near rounding level count as 0. That needs LAPACK's symmetric and Hermitian eigensolvers, which the clapack wrappers probably lack. So this header gains declarations for dsyev_ and zheev_, using the same Fortran calling convention as the existing gesvd/geev ones: hidden string-length arguments, and void pointers for the complex data.

Edge cases are the real versus complex workspace (zheev needs rwork of 3n-2) and the lwork query. An empty block must still yield zero rows. Tests should start every driver from equal components and compare each mode update with a brute-force least-norm solve. Whole sweeps from that start should report finite residuals that never grow.